A few spots in the movement/statement table code do not match the project's formatter output, so any formatter run or format check flags them, and they add noise to unrelated changes. Examples are the kSortedColumns initializer, the wrapped second parameter of ReadContractLines in both its declaration and definition, the long TStatement call in ReadHolidayPeriods, and the trailing comments after the last two write declarations in the header. These should be brought in line with the formatter. Behaviour must not change: same SQL, same column lists, same signatures and default arguments.

The code works, but its layout differs from what the formatter produces. In kSortedColumns the first column is padded as though it lined up with a wider first entry, while the formatter aligns the initializer columns differently. The continuation line of ReadContractLines sits one space left of the opening parenthesis in both the header and the source, so bool equipmentOnly does not line up with TDatabase& db. In ReadHolidayPeriods the TStatement constructor call is broken after the SQL expression with {path} pushed onto its own line, which is not the break the formatter chooses. In the header, the trailing comments on WriteSortedStatement and WriteRefundLines are not aligned into one column.

I will take whatever the formatter produces rather than hand-tune these spots, because the goal is a clean format check. In kSortedColumns only whitespace moves. The entries, their order and the comment explaining that the fee mark is left out because tavo2tr.DB has no M15 all stay as they are. The SQL string, the bound parameter and the {path} argument in ReadHolidayPeriods keep the same tokens. The default false on equipmentOnly in the header stays. Because the whitespace in the declaration and the definition moves together, the two stay consistent.

No logic changes, so I need no new test. The existing tests for ReadContractLines, ReadHolidayPeriods and the statement writers should pass unchanged. The main check is that a formatter run over the touched source and header leaves both files untouched afterwards. The project probably has a format-check step, and it should report nothing for these two files.